The POS message proxy has no way to report several events that other modules already produce. Pressing a hardware button on the light tower, an attendant accepting a customer's age remotely, an attendant resuming remotely, and an attendant accepting a weight remotely all go unreported to the POS. The proxy should send each of these as its own report, with the right parameters for the negotiated API version. The flow logic also needs to learn when an age is accepted. A remote weight acceptance should be refused when abuse is active or when attendant weight verification is not running.

Right now the proxy has simple reporters such as dividerArmMoved and articleCanceled. These call plainReport with a fixed type. Nothing covers light tower buttons or attendant decisions, so a button press or a remote approval never reaches the POS. I want one method per event, declared virtual next to the existing reporters so test doubles can override them. Each builds a message with messageOf, fills in its parameters, and calls send. plainReport is not enough because every one of these carries data.

The parameters follow the protocol. A button press reports light_tower_io_port as "BUTTON1" or "BUTTON2", and "unknown" for any other value. A remote age acceptance first tells m_flowLogicControl through ageAccepted, but only if that pointer is set. It adds operator_id from version 3.1. From 3.5 it also adds age_level and verification_type. The type is one of "ID", "KNOWN", "APPEARANCE" or "OTHER", indexed by the enum. An index outside 0 to 3 is logged as an error and sent as an empty string, so the message still goes out. Remote resume always carries operator_id. Remote accept weight returns a bool so the caller can tell whether it was sent. It refuses and logs the reason when m_abuseActive is set, or when m_attendantWeightVerificationActive is clear. Otherwise it sends operator_id, article_barcode and weight_accepted. The barcode goes through getBarcodeWithHandledCheckDigit so it matches the other article reports.

Something still needs to route the light tower and attend observer callbacks into these methods. That code probably lives in the interface module and decides whether a weight decision goes to the POS or to the flow logic. The test should set version 3.5 and check that a button 2 press gives "BUTTON2". It should check that an age acceptance with KNOWN gives the right type and records "ageAccepted 18" on the fake flow logic. It should also check that a direct remoteAcceptWeight with no verification active returns false and sends nothing.